The start-up form that asks whether to play full screen or in a window is awkward to use and to test. Its widgets carry meaningless names (Label1, Image1, QzGraphicButton1), they and three click handlers are public, and the caller has to run the dialog itself and then read the radio button, so closing it with Esc or the frame's close button is easy to mistake for a choice. I want one call that shows the question and answers full screen, window, or "not answered" (so the question comes back next start), with widgets named by what they are.

Today TStartUpForm builds its widgets with numbered names: Label1 for the question, Image1 and Image2 for the two screenshots, Label2 for the note, QzGraphicButton1 for OK. All of them are public members, as are Image1Click, Image2Click and QzGraphicButton1Click, which only check a radio button or call accept(). The result comes from FullScreenChosen(), which just reports whether FullScreenRadioButton is checked. Whoever opens the form therefore has to exec() it, look at the dialog code, and only then ask FullScreenChosen(). If they skip that check, Esc or the close button reads as whatever radio button happens to be checked, and "Full Screen" starts out checked.

I want to replace that two-step protocol with a single method. It runs exec() and returns a std::optional<bool>: nullopt when the result is not Accepted, and otherwise FullScreenRadioButton->isChecked(). That makes "closed without answering" a value the caller cannot ignore. The header comment should say that nullopt leaves the question open for the next start. I could have kept FullScreenChosen() and added a separate "was accepted" query, but that keeps the ordering trap. Returning the optional from the modal call is simpler, and it matches how the tests want to drive each dialog through one call while it is open.

The click handlers add nothing over small lambdas. The pictures' OnClick can check the matching radio button directly, and OK can connect straight to QDialog::accept. With the handlers gone, the widget pointers can become private. The tests then have to find them by object name, so the object names should describe the widgets: QuestionLabel, FullScreenPicture, WindowPicture, NoteLabel, OKButton. Each member keeps its setObjectName in step with its own name, and the header comment should list those names, since tests depend on them. I'll also put the 411×320 size into named constants in an anonymous namespace, the same way the message box form is getting ClientWidth and similar constants. The geometry of each widget stays exactly as it is.

For edge cases: OK is the only path to Accepted. Esc and the frame's close button both give Rejected, so both lead to nullopt. If the player clicks a picture and then presses OK, the answer follows the radio button the picture checked, so both pictures and both radio buttons need checking. The dialog still has no parent from the caller, so it stays centred on screen. That is worth saying in the header but needs no code.

Other places must change too. The header needs <optional>, and the three handlers and FullScreenChosen come out of it. Every caller of FullScreenChosen, probably in the start-up path of the main program, must switch to the new call, handle nullopt by leaving the setting unset, and stop running exec() itself. I still need to check that code. The dialog tests no longer include QzImage or QzGraphicButton, and they find children by the new names through a Child helper.

The tests should pin down several outcomes. OK with the default choice answers true. Clicking WindowPicture, or the ring of WindowRadioButton, and then OK answers false. Clicking FullScreenPicture after choosing window answers true again. Esc gives nullopt, and so should closing through the frame. The question and note texts should be readable through QuestionLabel and NoteLabel. The look test that checks radio buttons are orange on black should keep passing for this form when it is opened through the new call.